The checks taken by one step have no entry for the pull-out required safety factor, "抜け出し安全率", in either the normal or seismic case. So a check page cannot say whether the pull-out step took that factor or compared with it. It should be tracked like overturning and bearing.

The kTakenByOneCheck table maps each required-factor item to the step file or files that consume it. For example, "転倒安全率 地震時" maps to DM104TEN.PDT, and "支持力安全率 常時/地震時" map to DM006SIJ.PDT and DM106SIJ.PDT. The pull-out factors are missing from it. That is probably why no check can report them as taken or left unused. The fix is to add two rows following the same pattern: the normal-case factor goes to DM009NUK.PDT alone and the seismic one to DM109NUK.PDT alone. The second slot stays nullptr because each case has one consumer. This is unlike the sandy layer factors, which both bearing steps share.

A test should cover both directions for the normal case. When the check page shows only the DM009NUK header and the pull-out is not computed, the factor counts as taken by none and the result names DM009NUK.PDT. When the JJ_NUK steps run with a 06 value of 1.2, it counts as compared.